The film list dialog, like the other dialogs, wires up its controls by hand. Each button, option, list and text box needs its own signal connection, with filters such as "only when a row is really selected" or "only when the option turns on" repeated in every form. Filme even has a private line-edit subclass just to raise a key-press handler, and Wellcome has its own text-box and caption helpers. I want dialog controls to report their events the same way as the rest of the forms toolkit, from one shared place. That keeps the forms short and makes the event rules consistent everywhere.

Right now Filme::CreateControls builds its controls from a mix of pieces. The lists come from a ListBox factory function in core/dialogparts.h, and the options from an OptionButton factory there. The OK, DelMar and DelFilm buttons are plain QPushButtons placed with PlaceTwips. The title field is a file-local TitleBox, a QLineEdit that calls a std::function for every key that produces a character except Delete. At the end, eight QObject::connect calls translate Qt signals into the VB-style handlers. For the list that means currentRowChanged filtered to row >= 0, and for JA and NEIN it means toggled filtered to on. DVDDatenbankDurchsuchen is already a CommandButton, yet it is still connected through QPushButton::clicked.

The cause is that the dialog helpers return bare Qt widgets, so every form restates the event semantics itself. Wellcome carries the same plumbing, plus its own Caption and TextBox helpers, and DVDAnpassung does the same. The forms toolkit already gives CommandButton an onClick member. So the natural fix is to move dialogparts into platform/forms and make OptionButton, ListBox and TextBox real classes with onClick, onChange and onKeyPress members, documented once. The filtering then lives with the control. I could instead keep the factories and add a connect helper per kind, but that still leaves TitleBox and Wellcome's TextBox duplicated, and it keeps two styles of wiring next to CommandButton.

In Filme the construction becomes new ListBox, new OptionButton, new TextBox and new CommandButton with the same twip rectangles. TitleBox goes away, and its key rule moves into TextBox::keyPressEvent: non-empty text and not Key_Delete, with the first unicode char passed by reference before the base class takes the key. The connect block collapses into handler assignments, and the OK loop keeps capturing index. The header's Controls struct has to switch to ListBox*, TextBox*, OptionButton* and CommandButton*, and it needs the forms includes in place of the QLineEdit/QListWidget/QPushButton/QRadioButton forward declarations. Wellcome and DVDAnpassung change their include path, Wellcome drops its local helpers, and Wellcome starts using the shared Caption. Other users of core/dialogparts.h still need a look.

The semantics must match the old filters exactly. ListBox::onClick has to run only when an entry becomes current. GetAllFilmTitle clears and refills the list, and the old row >= 0 test kept that from calling FilmTitel_Click with nothing selected. OptionButton::onClick must run only when the button becomes the chosen one, not when it is unchecked. Otherwise setting JA would also fire NEIN_Click and store the wrong flag. TextBox::onChange has to run synchronously inside setText, as textChanged did, because FilmTitel_Click relies on the change handler running nested while it writes the title. A write of the same text should not count as a change.

While I am in FilmTitel_Click, the comments numbered "1." to "10." say little or nothing. I'll replace them with short descriptions of each step: the pane switch, the disc id, title, last view, minutes and plays, share, bookmark, identity, theme flag and list refresh. The code there stays as it is.

A test should pin down several things. Selecting a title by code fires FilmTitel_Click, but clearing the list does not. Checking JA fires only JA_Click. setText on the title box fires onChange at once, and a repeat of the same text does not. A key press of Delete or an arrow skips onKeyPress, while Backspace, Enter and a letter reach it before the text changes. Clicking each OK passes its own index to OK_Click.